The fast path that answers sort comparators without calling them only recognizes bodies that read one path step on each argument, such as `a/2 < b/2` or `a/age > b/age`. The plainest comparator, `func [a b] [a > b]`, still pays for a full call on every comparison. It should take the same fast path while both arguments are numbers.

Today `comparison` requires both operands at c[0] and c[2] to be two-step paths via `two_step_path`. It requires them to start at different arguments and to carry identical steps. The step it stores in KeyNode::step is an integer! or a word!, and `key_of` reads it from each value, a block index or an object field. A bare word operand fails the path check, so `a > b` drops to key_state 2 and is always called.

The cleanest fit is to treat "no step" as one more kind of step rather than add a separate node kind. When both operands are words I map them through `argument_of` and store a none cell as the step. `key_of` then returns the value itself for none. That way the either/branch handling, the swapped flag, the operator lookup and the la ≠ ra check all stay shared. The CallRepeat comment and the find_key_comparator description need updating to mention this.

Tests should cover several cases:
- `a > b` and `b < a` both sorting numbers correctly, checking the swapped flag.
- `a < a` being rejected.
- Non-numeric values falling back to the real call.
- Mixing a word on one side with a path on the other staying unrecognized.